Saves now append a version of the whole device to a device history, and saves, deletes and renames write those versions in the same transaction as the device. The parameter database benchmark does not measure any of this yet. It only times a plain save and read over 100,000 devices, plus the list and lookup queries. We want the benchmark to show what a save and read costs for a device that already has a long history, on both engines. We also want it to report how much disk one stored version takes, so we can judge how the history grows.

Today the benchmark builds one database per engine through `store(bool server)`, kept in a two-slot static array. `fillDevices` fills it with 100,000 devices in Jobs of 20 CTNs, with twelve season rows each. The Job and CTN expressions are written inline inside `fillDevices`, and so is the recursive numbers CTE, with the count fixed at `kStoredDevices`. `BM_SaveAndReadOneDevice` saves and reads a "Bench" device. Nothing in the benchmark touches the device history, even though `saveDevice` now calls `appendVersion` inside its transaction. It also calls `importUntracked` when it overwrites an existing device.

What I need is a second store holding a smaller set of devices, each with a deep history. I'm using 10,000 devices with 50 versions each. That is 500,000 history rows, which is large enough that index lookups and the append path actually cost something. It is also small enough to build in one statement. To do that I make `fillDevices` take the device count, and I move the Job and CTN SQL expressions and the numbers CTE into shared pieces. The history fill then generates exactly the same keys. I also add C++ counterparts, `filledJob` and `filledCtn`, so the benchmark loop can name real stored devices. These have to match the SQL expressions exactly, so I'm keeping them next to each other.

For the history rows I use one INSERT…SELECT that cross-joins the numbers CTE with a second CTE for versions 1 to 50. The record blob is bound once as a parameter. That blob is a real `encodeStoredRecord` of a device, so each row's size matches what a save would store. On the server the bound parameter needs a `CAST(? AS BYTEA)`. The file engine takes the blob directly. Writing these rows through the program's own save path would take far too long, and going straight to the engine is already how `fillDevices` works. Afterwards I run `VACUUM ANALYZE` on the server or `ANALYZE` on the file, so the planner has statistics before anything is timed.

Bytes per version is measured differently on each engine. On the server I ask `pg_total_relation_size` of "DeviceHistory", which includes its index. On the file engine I take the file size before the history fill and again after, and use the difference. That difference also picks up any page overhead from the fill, which is probably fine as an estimate. I divide by 500,000 and keep the result in the Store, then report it as a `bytes_per_version` counter. I must read the file size only after the devices are filled and before the history insert, otherwise device rows get counted too.

`store` grows to four slots, indexed by engine plus a history flag. `measure` gets a matching defaulted flag, so the existing benchmarks stay unchanged. The new benchmark walks through the devices with a stride of 7919, a prime modulo 10,000. That spreads the saves so each one hits a device with a full history rather than one just written. Every save overwrites an existing key, so it goes through `importUntracked`, the delete, the rewrite and the append, which is the realistic path. Versions grow past 50 as the run goes on, but the spread keeps that growth small.

For checking, the history store must fail clearly with "could not fill the history" and print the engine's error to stderr. The counter must come out non-zero and plausible on both engines. The existing benchmarks should show the same numbers as before. The connect and disconnect per operation stays inside the timed work, as it does now.